In the "json" output format, a broken result can pass for a whole one. If a later batch holds a NaN or infinite double, the statement still reports success and prints "Unable to parse json: …" to the data stream where the object should be. If the server read fails partway, a well-formed object holding only the rows read so far is printed, and it looks like the complete answer. A json result that cannot be written whole should fail the statement with that message, print no object and no row-count summary. The line formats, jsonl and csv, should keep the lines they already streamed.

Today the "json" format gathers rows across batches into one object. When it meets a non-finite double (the test sets row 2100 to NaN, then to -Inf), it writes "Unable to parse json: json: unsupported value: NaN" plus a newline to the output, and ExecuteQuery still returns a value. When a read fails at row 1200, the object is closed around the 1200 rows already read. ExecuteQuery does return the error in that case, but the output is exactly what a complete 1200-row result would print. In both cases the data stream holds something a script would take as the result. The cause is that the writers treat the failure message as output and close the object no matter what, instead of reporting the failure upward.

The code suggests a cheaper fix: keep the partial object and add a marker, or keep the message in place of the object. I am not doing that, because any well-formed object reads as a whole result. Instead, the writers and FormatResponse return a status. The json path then fails the statement with the "Unable to parse json: …" text as the error and writes nothing to out. No "rows in set" summary goes to err either. On a failed read, the error is "lost the server", out stays empty, and err stays empty too. The message is probably reported by the caller, not here.

jsonl and csv are different. They are streams that emit lines as they go, so the lines for rows already read stay, and the statement still fails. The other writers change in the same direction. writeJSON, writeJSONL and writeQuiet now return a status, and jsonl also refuses an unsupported cell rather than writing a line that could read as NULL. So existing tests that called FormatResponse or the writers for effect should now assert success. The golden Render helper should record a returned failure next to stdout and stderr, so those cases are pinned rather than ignored.

The tests should pin down several things. For both NaN and -Inf, the status is a failure with the exact message text, out is empty, and err has no "rows in set". Since err is now checked, it has to be cleared on each loop pass. For the failed read, out and err are both empty and the error text is exact. For jsonl and csv, I count newlines after a failure at row 1200: 1200 for jsonl, and 1201 for csv because of its header line. That needs the algorithm include for std::count. The renamed test names should say "fails the statement" and "prints no object", so the intent is clear.